"Show as decimal number" should be offered for every selection of one to eight bytes, from either end, and for nothing else. The Edit menu and the view's popup menu should always agree, and an eight-byte selection should show all eight bytes.

Today the header only states how many bytes the view holds (12) and the shift limit. The eight bytes that make up the number appear only as a bare 8 in ConvertSelection's clamp and in its header comment. Nothing shared says which selections the command suits. The Edit menu and the popup probably each decide this on their own, so they can drift apart, and eight bytes is the size most likely to be judged differently. I will name the number size as a constant next to the other two and use it in the clamp. I will also declare one predicate over selStart and selEnd that both menus call. I prefer this to fixing each menu's condition separately, which would leave two copies to drift again. The callers in the menu and popup code still need a look so that both use it.

The predicate must reject a negative selStart, which means no selection. It must accept either order of the ends and count them inclusively, so offering requires |end − start| + 1 ≤ 8. Tests should cover a single byte, both orders, exactly eight bytes against nine (0..8 in both directions), a large selection, and no selection. They should also check that converting eight bytes gives all sixteen hex digits.